When Save As targets a place that can't be written, such as a read-only system file, a folder that doesn't exist, or a directory itself, the user should get one clear error box. It should name the file and say why the save failed. The window caption must stay as it was, because nothing was actually saved.

The save path in the editor form probably doesn't report failures well. It may give no reason, give several messages, or update the window title before it knows the write worked. I want one failed write to produce exactly one critical prompt. Its text should start with the fixed line "ファイルを保存できませんでした。", then the chosen path on its own line, then the system's reason. I'd rather take the reason from the actual open or write attempt than check writability up front. A pre-check would miss cases like a proc file that claims to be writable, or a path that is a directory. Reporting the real error covers every case with one code path. I also must not create missing parent directories. The caption, and probably the remembered current file, should change only after success.

The test loops over three targets: "/proc/version", a path under a nonexistent "no/such" directory in the sandbox, and the sandbox work directory itself. For each one it clears the prompt, answers the file dialog, and triggers "msave". It then checks for a single Critical box whose text has the header, the path, and a newline. It also checks that the text is longer than those parts, so a reason is really appended, and that the title stays "before".